A test has no way to make both halves of a connection, REST and the WebSocket, trust a test root the way they trust the real roots. Each half can only be told about it through its own option. The program should have one replaceable source of roots that both halves read, so that a test proves they agree on a server and cannot drift apart.

Today this header exposes curl_trust_store(), which holds libcurl's bundle file and folder. Its comment says the WebSocket trusts exactly these. REST, though, leaves libcurl to its defaults, and the only way to bring in another root is a per-half option such as HttpAgentOptions::ca_file. A test that swaps the roots has no way to show that both halves follow the swap. I am adding one process-wide source for both halves. It is a plain function pointer held in an atomic, and nullptr means libcurl's own. Setting it returns the previous source, so a test can restore it. connection_trust_store() reads that source. HttpAgent takes its roots once, at construction, and then sets CAINFO and CAPATH explicitly, even when they equal libcurl's defaults. A ca_file option, when given, still overrides them.

The WebSocket side also has to read connection_trust_store() in place of curl_trust_store(), and I still need to check that. A plain function pointer rules out capturing lambdas, so the test keeps its path in a static. The test should set the source, reach the server over both REST and the WebSocket, restore the source, and then find that neither half trusts the test root.